Scratch buffers are handled several different ways across the wavelet code. The shared `Scratch` class always allocates, even for a zero or negative count. To get "no buffer when none is needed", callers work around it: some wrap it in `std::optional`, and two files keep their own near-identical private classes. Scratch handling should behave one way everywhere. Unused sizes should take no memory, and a failed allocation should be told apart from an intentionally empty buffer, so that each call site reads the same and cannot drift.

Today `Scratch` takes memory for any count, and its bool means only "the pointer is non-null". So in this header `PassScratch` keeps `std::optional<Scratch>` members, emplaced only when `n > 1`. `filterColumnsThenRowsUsing` likewise emplaces only when `plan.work > 0`. Elsewhere, `Optional` with `ready()` and `Buffer` with `missing()` each repeat the same wanted-flag idea. Once `Scratch` itself treats a count of zero or less as wanting nothing, leaving `get()` null, and reports false only when memory was wanted and none came, the optionals and the private copies are all redundant. I prefer fixing the shared class to promoting one of the local copies beside it. That way every caller gets the same rule, and the header's comment about a count of zero or less taking nothing matches the behaviour.

`PassScratch` then holds plain members and a `runs_` flag, sizing both buffers to zero when `n <= 1`. `ready()` becomes simply both buffers being truthy. `filterColumnsThenRowsUsing` builds one `Scratch` from `plan.work` directly, and `work` is null when the plan needs none, as before. The destructor must skip release for a null pointer. The other files switch to `Scratch` and `!buf`.

Tests should pin down these cases:
- A count of zero gives null `get()` and true bool.
- A failed positive allocation gives false.
- `PassScratch` with `n == 1` reports `runs()` false and `ready()` true.
- The copy path still succeeds with no work buffer.